The serial I/O exception hierarchy has a protocol group for file-transfer errors, but no leaf classes for the individual protocol failures (timeout, too many errors, sequence error), unlike the modem and INI groups. Code that wants to name one of these failures has nothing to construct or catch. Add those leaves under the protocol group while the protocol codes keep raising the group itself. The error-code tests also check only a handful of mapped codes and a few unmapped ones. They should cover every mapped code and the unmapped codes next to each mapped range, so a misplaced boundary is caught.

The header sorts exceptions into groups with TDS_SIO_EXCEPTION: EModemStatusMismatch, EAlreadyDialing and ENotDialing hang off EModem, and EKeyTooLong and EDataTooLarge hang off EINI. EProtocol exists as a group, but nothing derives from it. Protocol codes such as -6006 and -6009 are expected to raise EProtocol directly. I want three protocol leaves, ETimeout, ETooManyErrors and ESequenceError, declared with the same macro under EProtocol and placed between the modem and INI blocks.

Should CheckException raise the new leaves for their codes? I am choosing not to. The header comment will say the protocol codes raise the group itself, and the new test cases expect -6006 and -6009 to map to EProtocol. Raising a leaf would still satisfy a catch of EProtocol, but the parameterized test compares typeid exactly, so the mapping and the tests have to agree. For now the leaves give callers types to construct and catch. I still need to check that the mapping table in CheckException sends -6006 and -6009 to EProtocol, and add them if it does not.

For the tests, the existing CheckExceptionMapped suite covers a small set that includes ETapi and ERasLoadFail. I am adding a second instantiation that lists the remaining mapped codes with only the expected class and a nullptr text, since the message table supplies the texts. The list runs through the general codes from -1003 to -1008, the open-comm codes from -2002 to -2010, the trigger and tracing codes around -3005 to -3009, and the modem codes from -4001 to -4008. It continues with the protocol codes -6006 and -6009, the INI codes from -7001 to -7013, a sample of fax codes (-8001, -8005, -8060) mapping to EFax, and a set of TAPI codes mapping to ETapi. The groupings follow the class each code should produce, so a wrong group will show up as a typeid mismatch.

In GroupsCatchTheirLeaves I am adding a CheckException call for -6006 caught as EProtocol. I am also throwing each new leaf directly, ETimeout(-6006), ETooManyErrors(-6008) and ESequenceError(-6009), and expecting each to be caught as EProtocol. That pins down the inheritance without relying on the mapping. -6008 only appears as a constructor argument. I am not adding it to either list, because I have not confirmed whether the table maps it.

For the unmapped side, UnmappedCodesRaiseSerialIOExceptionWithoutCode already loops over codes like -1, -1001, -3002, -4009, -5501, -13933, -20000 and INT32_MIN. It expects a plain serial I/O exception without a code, and -1001 stays in even though it has text of its own. I am extending the loop with codes that sit just outside or between mapped ranges: -163, -1010, -2013, -3011, -4000, -5004, -6007, -7009, -7015, -8052, -8054, -8059 and -8071. I am also adding the TAPI boundary codes -13800, -13927, -13934, -13937, -13943, -13979 and -13981. -6007 matters because it lies between the two protocol codes that are mapped. -13934 lies between the mapped -13932/-13935/-13936 codes and -13933, which is already listed. These neighbours catch an off-by-one in any range check or a gap filled by mistake.

Together the tests should pin three things: every mapped code yields exactly its class, each protocol leaf is an EProtocol, and codes bordering the mapped ranges still fall through to the unmapped path without a code. If a listed neighbour turns out to be mapped, that is a table question to settle rather than a reason to drop the test.